The report's page-choice dialog ("Parametri di stampa") cannot yet include or leave out the market comparison (MCA) estimate. Appraisals that have a market comparison should get a "Stima MCA" tick box, checked by default. It should be hidden when there is no comparison, and it should still remember its state for later. "Seleziona tutto" and "Deseleziona tutto" should also set it. This lets users control whether the MCA page is printed.

Today ReportPagesDialog builds one QCheckBox per report page into `boxes`, and selection(), setSelection() and setAll() iterate over exactly those. ReportSelection carries the ten page flags in `on`, and now also an `mca` flag. The MCA page is different from the ten fixed pages because it only makes sense when the appraisal has a market comparison. If I push it into `boxes`, the loops that index `on[i]` would run past the ten entries. So I keep it as a separate member, mcaBox. It is titled from report::pageTitle(report::kMcaPage), is checked by default and starts hidden.

I place it in the same layout right after the loop, so it sits after the last page's box. I add setMcaOffered(bool), which only toggles visibility. A hidden box keeps its check state, so a user's choice survives until a comparison exists. Whatever calls setMcaOffered still needs a look. I extend selection() and setSelection() with s.mca, and setAll() also sets the box. That means "Seleziona tutto" ticks it even while it is hidden, which is consistent with remembering the tick.

A test should pin down several things:
- the box is hidden until setMcaOffered(true);
- it is checked by default;
- it round-trips through setSelection and selection;
- it follows setAll.